The package grid in Tfrm_showpackage sizes each column to a fixed designed width. With larger fonts or longer captions, the column titles get cut off. The columns should be at least wide enough to show their full titles, while keeping the designed widths as the starting point, so users can read every heading.

In BindGrid, the first time the model is bound, the code loops over boundModel->Columns() and calls setColumnWidth with each column's designed width. Nothing checks whether the header text fits, so a wide title in a narrow designed column is clipped. The admin form's grid_library has the same loop, so I want one shared helper that both forms can call, rather than a separate fix in each.

My plan is to collect the designed widths into a QList<int> and give the list and the view to FitColumnsToTitles in widgets/GridTitles.h. The helper probably keeps each designed width unless the title needs more room. The sizing stays inside the block that runs only when the model is first created. Tests should check two things. A column whose designed width is already wide enough keeps that width. A column whose title is longer than its designed width grows until the whole header label fits.